The 9-byte envelope that starts every irac resource is built in two places: once for plain resources and once for packed ones. Each fills a zeroed buffer by index, writes the unpacked size through a helper with its odd byte order, then appends the payload. Because the layout is spread over both paths, they could drift apart without anyone noticing. I want the layout (prefix, packed flag, scrambled-order size, payload) stated in one place and used by both paths, with the bytes each path emits unchanged.

Today irac_plain_resource makes a zero-filled header of kHeaderSize bytes, copies the 4-byte prefix over the start, and leaves byte 4 at 0. put_size then writes the size at offsets 5 to 8 in the order byte 2, byte 0, byte 3, byte 1, and the body is appended. irac_pack builds its own header from the first four bytes of the resource, resizes to kHeaderSize, sets byte 4 to 1, calls put_size with the unpacked body size, and appends the finished bit code. The two differ only in where the prefix comes from, the flag value and the payload. Yet each spells out the whole layout, and put_size's fixed offsets only work because both callers presized the buffer correctly.

I'll write one function that takes a pointer to the prefix, the flag, the size and the payload, and returns the complete envelope. It lists the nine header bytes in order as one initializer, then appends the payload after a single reserve. Putting the layout in one initializer makes the 2, 0, 3, 1 order readable at a glance, and I'll note it in a comment. It also removes the need for sized construction and index writes, which probably fits the other helpers in the project that now build Bytes by appending. Taking a raw pointer lets the std::array prefix and the resource's leading bytes go through the same call.

The packed path still reads four bytes from the start of the resource, just as it did before. Whether short resources are rejected earlier in irac_pack still needs a look. The size is still truncated to uint32_t at the call sites. Tests should pin down the exact bytes for both paths: the prefix, a flag of 0 or 1, and a size whose bytes differ from each other so the scrambled order is actually checked. They should also confirm that the payload follows directly after byte 8.